The trailing comments on the `bIndexSubType` byte assignment in both the standard index header writer and the super index writer sit at a different column than the comments on neighbouring lines. Align them so the header-building code reads consistently and passes the formatter.

In both `put_std_index_header` and `put_super_index`, the line that sets `h[10] = 0` has its `// bIndexSubType` comment further left than the `// wLongsPerEntry` comment on the `store_le16(h + 8, ...)` line just above it. The shorter statement got fewer padding spaces, so the two comments no longer line up. This is purely cosmetic. The bytes written are unchanged: the "ix00"/"indx" tags, the sizes, longs per entry of 2 and 4, subtype 0, the index type, the entry count and the "00dc" chunk id all stay as they are.

I'll pad the `h[10]` lines so their comments start in the same column as the `wLongsPerEntry` comment in each function. I won't rename or restructure anything, and I won't touch the surrounding stores. There is no behaviour to test. Existing tests that check the serialized header bytes should pass unchanged, and a formatter check should now be clean for these lines.